A source is checked by its path and then opened again by path to be read, and the commit probably looks for a lock by path once more. So the file that passes the checks may not be the file that gets converted. I want the checks, the read and the later lock look to use one open of the source. Messages, their order and the rule that a named pipe never hangs the run must stay.

Today `CheckSource` chains separate path lookups. `SourceExists` uses stat only, so pipes are never opened. `SourceFileSize` reads the size from the entry. `IsFileLocked` opens the path for the readability and lock checks. `PrepareEntry` then turns the `SourceProblem` into a message in `CheckFailure`, calling `NotARegularFile` for what is there but is no regular file. After that `road.Load(source)` opens the path again. Each lookup can land on a different file, and the commit's lock look can only go by path. I could keep the enum and pass the path along, but that keeps the reopen. So I replace the whole set with one call. It stats the path first and refuses non-regular entries without opening them. Then it rejects an empty size before it tries to open, so an empty unreadable file still reports empty. Then it opens for reading, checks the lock on that descriptor, and returns the open file with its size, or the first failure's message. `CheckFailure` goes away, and the message and kind mapping moves into the checks, keeping the kinds it used.

The lock check now takes an open file, so the commit can ask again on the same descriptor. That means `PreparedEntry` has to carry the descriptor. Reading needs a variant of `ReadFileBytes` that works on an already-open file, and the picture load has to accept bytes rather than a path. Tests should pin the exact texts for a missing file, a folder, a fifo (which must not wait for a writer) and an empty file. They should check that an unreadable file reports locked, that empty wins over unreadable, and that a good file comes back valid with its size of 7. They should also check that an exclusive or write lock held by another process shows on a descriptor opened beforehand, while read and shared locks do not.